When a response head and its body are written back to back, each write goes out as its own system send, so the peer usually gets two small segments where one would do. There is no way today to tell the socket that a write is about to be followed by another. I want a second write call, alongside `writeData`, that marks its bytes as "more follows", so the system may hold them and send them with the next write. Those bytes must still always be sent: with the next write, on their own after a short delay, or when the socket closes.

Today `writeData` wraps the bytes in a `QueueSocketWritePacket` and queues it on the socket's queue. `maybeDequeueWrite` makes it current, stamps `startTime` when there is a time limit, and calls `doWriteData`. That does one `send` through `sendWithoutSignal`, which passes only `MSG_NOSIGNAL`, so a vanished peer returns EPIPE instead of raising SIGPIPE. `armWriteTimerIfWaiting` then arms a timer only if the write is still current, using `secondsLeft(timeout, startTime)`. A head written and then a body written are two separate sends with no hint between them, so they leave as two segments.

The cheapest hint is `MSG_MORE` on the send of the held bytes. I prefer it to setting `TCP_CORK` on the socket, which is state I would have to set and then clear, and which a close or error path could leave set. I also prefer it to making callers join head and body into one buffer, which copies the body and gives up the shared buffers that `SharedBytes` exists for. The flag travels with the packet as `moreFollows`, set in its constructor, and `doWriteData` passes it to `sendWithoutSignal`, which ORs it into the flags. If a held packet goes out in parts, every later pass still carries the flag, which is what I want because more still follows. Both `writeData` and the new `writeDataFollowedByMore` funnel into one private `enqueueWrite` with a bool, so the started and forbidden checks and the empty-data early return stay in one place. Each has a `SharedBytes` overload and a `Bytes` overload, the same pair `writeData` already has.

The edge cases are about the held bytes never being stranded. If no write follows, the kernel still sends them after a short while. If the socket closes, closing sends them. The header comment should state both, so a caller knows the hint cannot lose data, only delay it a little. Empty writes are still ignored in both entry points.

While here, `startTime` turns out to be dead weight. `maybeDequeueWrite` makes the write current, calls `doWriteData`, and then `armWriteTimerIfWaiting`, all in the same task, so the elapsed time `secondsLeft` would subtract is essentially zero. Arming with the whole `currentWrite_->timeout` is equivalent and simpler. That lets me drop `startTime` from the packet along with its `<chrono>` include, and drop `secondsLeft` from the socket and its declaration. I still need to confirm that nothing else calls `secondsLeft`, and that `armWriteTimerIfWaiting` has no caller where time has passed since the write became current. On the read side, `dequeueNextRead` computes a deadline for every timed read even though most are served at once. I want to defer that to `armReadTimerIfWaiting`, keyed on a "clock not started" sentinel for the deadline. The read packet's default and any other readers of its deadline need a look. `readDataToData` can also take its terminator by const reference, since the read packet copies it anyway.

Besides the socket header, which needs the new declarations, the `enqueueWrite` helper and the removed `secondsLeft`, the write packet header changes its constructor, so every place that builds one needs the extra argument.

A test cannot easily count segments, so it should pin down delivery. A held "head " followed by a plain "body" arrives as "head body". A held write with nothing after it still arrives. A held write followed by `disconnectAfterWriting` arrives before EOF. The delegate then reports write 1 through 4 in order, then the disconnect. Partial-write reports should be turned off there so the delegate records only the completions.